QX_GUI holds its floating panel windows and the CLI's typed command line as loose members directly on itself. Everything that touches the panels or the command line reaches straight into that flat state: key handling, drawing, mouse handling, patch save and load, and the tests. That makes the GUI object harder to read and keeps the panel-window state and the console state from being treated as units. Group the panel windows and the CLI line state under their own owning members. Behaviour must stay the same: focus toggling, typing, running lines, hiding panels, and saved panel state.

Right now QX_GUI has a `panels` array indexed by constants like kPanelCli, kPanelMutes and kPanelDynamics, and a `cliLine` string. Many places use them directly. toggleCliFocus flips `panels[kPanelCli]`. cliLineKeyDown edits `cliLine`. onKeyDown routes keys to the line when the CLI panel is focused. The draw routines for the CLI and mutes panels read panel geometry, and the mutes mouse handlers do too. The patch writer and reader persist `panels[i].shown` and `positionX`. I want the panel windows grouped under a `panelFrame` member and the console line under a `consolePanel` member. Each then has one obvious home and can grow its own state later.

I could keep forwarding accessors on QX_GUI so callers don't move. That would hide the new ownership and leave two names for the same state, so I'd rather update every access site. The rename is mechanical. Each `panels[...]` becomes `panelFrame.panels[...]` and each `cliLine` becomes `consolePanel.cliLine`. The indices, fields and logic stay untouched. The CLI history stays where it is, in `keyboard.cliHistory`. The patch serialization code probably needs the same update, since the round-trip and writer tests read `panelFrame.panels[0]` and `[7]`. I still need to check that it writes and reads through the new path, and does not silently default.

For this CLI key test file, the fixture's `line()` helper has to return `consolePanel.cliLine`. The assertions on focused and shown for kPanelCli and kPanelMutes move to the `panelFrame` path. The tests themselves already pin the behaviour that must survive. Shift+C focuses a shown panel and typed lines run. Keys without a character add nothing and do not open the mutes panel. Shift+C on a focused line drops focus but keeps the panel shown, and a second Shift+C focuses it again. Ctrl+Shift+C then both unfocuses and hides the panel. If they all pass unchanged apart from the member paths, the regrouping has kept the behaviour.